The read-stream API exposes a getter for the stream window size that nothing appears to use, and the header comment defines the window only by pointing at that getter. Unused public surface like this invites misuse and makes the API harder to read. The header should state the default size directly.

The header declares both ReadStreamChunkSize() and SetReadStreamChunkSize(size_t). The setter matters because tests shrink the window to split values across refills, and 0 restores the default. The getter, as far as I can tell, has no caller, and the comment on OpenReadStream describes the window as "about ReadStreamChunkSize() bytes", so the reader has to look up another function to learn the size. I'll drop the getter's declaration and have the comment state the default directly: a window of 256 KiB, more when one value needs more. I also need to check that this figure matches the value the implementation really uses.

The setter stays, because tests rely on it. Its comment still describes "the window size of streams" and fits without changes. I still need to search the project for any remaining caller of ReadStreamChunkSize and remove its definition in the source file so no orphan is left. This belongs with the wider cleanup: the SDL backend's DisplayCount, RefreshRate and SetIcon (with its call when the window settings are applied), and a composed-id test. No new test is needed. A clean build is the check, and the existing small-chunk stream tests should still pass unchanged.